Key codes are defined in several places: the controls' key header, the moves header and the key bindings header each carry their own copies of the same Windows virtual-key numbers. These copies can drift apart, and code that includes more than one of these headers can get clashing names. There should be one shared definition of the key codes, and every part of the game and the controls should use it.

Today the controls' key namespace spells out raw numbers: kTab is 9, kReturn 13, kEscape 27, kSpace 32, kPrior through kDown 33 to 40, and kF4 115. The moves header declares its own VirtualKey enum with vkReturn and the four arrows. The key bindings header declares another enum, ExtraVirtualKey, holding vkBack, vkTab, vkEscape, vkSpace, vkF1 and vkF12. That gives three tables for one Windows code set, and vkTab, vkEscape and vkSpace now exist both as the controls' literals and as the bindings' enum. A shared "base/input.h" is being introduced, and the game headers move onto it.

For the controls I keep the kTab-style names, because the widgets already use them. I only define each one from the shared vk constant, so the values cannot drift. A fresh header shouldn't become a second copy of the table. The shared header probably has to define every name used here, including vkPrior, vkNext, vkEnd, vkHome and vkF4. Its values need checking against the old literals. A compile-time test should pin this down: static_asserts that kReturn is 13, the arrows are 37 to 40, and kF4 is 115.